When a request's reply refuses the session (rejected, or the account frozen) and arrives after the passenger has signed out or another passenger has signed in, it currently signs out whoever is signed in now. A late refusal of an ended session should only fail that request, as a cancelled one.

Today a CnAPIRequest carries its user info and target delegate, but it holds nothing that says which login session it was asked in. When the engine delivers an error, it hands it to the asker as it is. A refusal that comes late therefore reaches the asker looking like a refusal of the current session, and the asker signs out whoever is signed in. I want each request to remember the session at the moment it is tracked: a quint64 set from CnLoginInfo::sessionSerial(), defaulting to 0. At delivery, the engine compares it with the current serial. Putting it on the request, and not in userInfo, keeps it out of the caller's map and out of the userInfo-or-not branch in deliverError.

Only RejectedSession and FrozenAccount should be rewritten, and only when the serial differs. Those become a RequestCancelled transport error that keeps the request's command. Every other error passes through unchanged. A test should hold a reply, then sign out, or sign out and sign another passenger in, then release it. It should check both codes in the same session and after each of the two changes, plus an unrelated code, and check that the failed command stays the same.